The test that the panel's window changes at most a spring's worth of times, and shrinks once the island looks settled, is harder to read than what it checks. It needs a helper struct for its list of changes, a four-way chain of comparisons, and a skip-ahead loop body. Its comment is long-winded. The desktop tests around it also each repeat their own copy of remembering the resting pill and checking it. I want the same checks, stated more plainly and compactly, so a reader sees at once what is pinned down.

Today the test builds an array of a local `Change` struct, each with a `what` label and an `act` callable. The cases are opening, closing, a volume HUD and the HUD going. For each one it runs the action and the pending timers, then steps frames at 1/60 s for up to 600 frames while the graph animates, or while a HUD that was shown still shows. It records `panel().windowExtent()` at the first frame where the island looks settled while the spring still runs. Then it asserts that this was recorded and that the final extent equals it. `looksSettled` compares each of the four edges of `graph.shown()` and `graph.displayList()` visual bounds against 0.5 with a long `&&` chain.

Nothing here is broken. The cost is in reading it. I plan to drop the struct for a `std::pair` array taken apart with a structured binding into `what` and `act`. I will fold the four edge checks into a single `std::max` of the absolute differences, compared with 0.5, which is the same condition. The loop body currently continues on `whenSettled || !looksSettled() || !graph.isAnimating()` and only then assigns. By De Morgan, that is one guarded assignment on `!whenSettled && looksSettled() && graph.isAnimating()`.

I also want `hudShown` declared where it is used, inside the per-change loop, instead of up front. The closing case becomes one line by joining `move(away())` and the time advance with the comma operator. That still runs them in order. I should check that whatever `move` returns does not overload the comma operator, though a plain value or void would not. I considered keeping the named struct for self-documentation. But `SCOPED_TRACE(what)` and `act()` read just as clearly through the binding.

The comment gets trimmed to say that each change of the window costs a new picture, that these transitions change it once at most and never once a frame, and that once the island looks at rest the window holds no more than it will then. The test's name still says "twice", so I should look at the assertion that follows the extent check. Comment, name and bound must agree rather than contradict each other.

The desktop tests alongside are changing too. Their own copies of remembering the pill and of checking that the pill shows only where it rests are going away, in favour of a shared version that takes the row and the resting predicate. The separate click-where-the-open-island-was check folds into `expectKeepsThePointerFromTheIsland`. This test's behaviour should stay identical. It must still fail if the window changes on every spring frame, or if it stays large after the island looks settled.